Files from a player's channel sets should never be reached through links, and that should hold for every folder between their sets folder and the file, not only the file's own name. If a folder in there is swapped for a link after it was looked at, opening should refuse it. Previews, the installed-channel check and installing must all keep to this rule.

Today `SourceFile` carries only a path and `followLinks`. `loadPreview` passes both to `readSmallFile`, and the comparison in `installedChannel` and `Store::install` pass both straight to `ReadFile::open(path, follow)`. With `followLinks` false that probably refuses only a link at the last name, while the folders along the path are resolved by name. So a link inside the player's sets folder is still followed. I'm adding a `below` field that names the sets folder, and one `openSource` that every caller uses. When `below` is empty it keeps the current open for shipped files. When it is set it calls a new `ReadFile::openBelow`. That opens `top`'s parent, then takes one `child` per part from `top`'s own name down, without following links, and finally opens the file in the last folder. A path that does not lie inside `top` fails with `PathInvalid`.

Folders can now fail too, so `install` has to map `FolderMissing` to `SourceMissing` and `NotAFolder` to `SourceNotAFile`. Separately, the size check happens before copying, but a file can grow during the copy. So `Staged::copy` takes a limit, `kMaxChannelFileSize`, and stops with `SourceTooLarge`. Tests should cover these cases: a folder inside the sets folder replaced by a link is refused, a path outside `top` is rejected, shipped files are still read through links, and a file that grows past the limit while copying fails.